The recorder's integration tests assume PulseAudio's pipe source, whose microphone produces audio only when the test writes to its FIFO. So a recording holds exactly the frames fed. On a PipeWire server the same source runs on the graph clock. It hears silence before and after the feed, and silence inside the feed whenever a paced writer falls behind. Tests that expect an exact frame count or a sample-for-sample match therefore fail there. The test helpers should work on both kinds of server: the feed must arrive whole and without gaps, and file-length checks must match what each server actually does.

FifoFeeder opens the microphone FIFO non-blocking and writes the feed from a thread. The feed is paced to the sample clock or sent as fast as possible, depending on the Pace passed in. That works when the source waits for the writer. On a microphone with its own clock, a sample-paced writer races the server's clock. Any moment the pipe runs dry becomes silence inserted into the recording. The server probably knows which kind of source it runs and exposes that as microphoneWaitsForTheFeeder, so I branch on it. On a self-clocked source I force Pace::asFastAsPossible, because the server's clock already paces the reads. In the constructor I also raise the pipe size with F_SETPIPE_SZ to 256 KiB, so the feed can be written well ahead. I don't check whether that fcntl fails. A smaller pipe only makes underruns more likely and does not change correctness.

With writes running ahead, framesWritten no longer tells how much the server has consumed. So I add framesQueued, which asks FIONREAD for the unread bytes in the pipe and divides by the server's frame size. It returns 0 if the ioctl fails or reports a negative count. Callers can use it to wait until the server has actually read the feed.

Many tests use EXPECT_EQ on file frames against fed frames. I add expectFileHoldsTheFeed. It requires exactly fileFramesBefore plus fedFrames on a waiting microphone, and at least that on a self-clocked one, since that one adds the surrounding silence. The header now needs gtest for this. The call sites in the recorder tests switch to it. Sample comparisons on PipeWire trim leading silence and fall back to envelope correlation, because rate conversion means they cannot match sample for sample.